When a song that has no ID yet is given one during the walk, a failed lookup of whether that ID is already taken is not told apart from "not taken". The song can then be written with an unchecked ID. Such a failure should stop the record with a warning instead.

Right now the step that processes a walked song calls link, and if the song's mus::ID is zero it calls numberSong. That function bumps m_lastSongId and repeats while m_walked.duplicate(mus::KeyID) reports a clash. Then putWalked runs anyway. The loop only asks "duplicate or not", so a retrieval failure probably reads as "free" and the song is written with an ID nobody checked. I treat duplicate's result as a three-way Table::Found. The loop keeps going on Yes. On No the song is numbered. Anything else means the lookup itself failed, so I raise standardWarning with warning::RecordRetrieval and m_walked.label().

numberSong then returns a bool, and the caller returns false before putWalked, the same way it already does when link fails. That fits the other write paths, which are also being made to stop at the first failure rather than carry on. A test should force duplicate to fail while a song is being numbered. It should check that nothing is written, that the warning is raised and that the step reports false. It should also check that a run of taken IDs still moves on to the first free one.